When a test starts a real plug-in program, the test driver can only answer its message boxes and press its buttons. A plug-in that asks something through an input box always gets a cancel, and input boxes are not noted in the log. Nothing can be typed into the form's fields, and a printing plug-in cannot be steered away from the real printer. The driver file should also be able to type into named line edits, answer input boxes, and name a PDF to print to. Then forms like the streetlight bill entry and the tax bill printer can be tested end to end.

Today the header offers one entry, InstallTestDriver on a form. Its DriverPrompter notes each message box as "title<TAB>text" and answers from a queue of button numbers. showInput returns nullopt every time and notes nothing. The script is read inside the form hook, so a plug-in with no form of its own, or one that wants a setting like the print destination, cannot reach the file. I'll split things up. InstallTestPrompts loads the file once, installs the prompter, and reports whether a driver is in use. InstallTestDriver calls it and then does the typing and clicking on the form. TestDriverText hands back any text member, such as "printTo", and returns "" when there is no driver or no such member.

For input boxes I keep a deque of optional strings so that a JSON null can mean Cancel, and running out also counts as cancelled. The log line becomes "title<TAB>prompt<TAB>default". I'm moving the escaping into a shared note helper that turns both "\r\n" and a lone "\n" into a literal "\n", so no entry breaks across lines. Typing has to behave the way a clerk would. The amount box switches between display and edit formats on focus and updates its value from textEdited. Calling setText would skip all of that, so I send a focus-in, select all, send key events for each character, and send a focus-out.

The "type" entries run before "click", so a button sees the values already in the boxes. Tests should check that a typed amount reaches the saved bill and that the input-box answers and their log lines come out right. They should also check that printTo produces a PDF whose text can be read back.